The single-writer test that starts the program from other sessions while the writer's title dialog is open finds its windows by title alone. The tests share one display, so a window with the same title belonging to another test's program can be picked up instead. That can send keystrokes to the wrong window, or make the check that the dialog is still open, or has closed, pass or fail for the wrong reason. Each lookup in this test should find only the window of the process it means, so the result depends only on this test's programs.

Today the test gets every window id from WindowTitled, which runs xdotool search with --onlyvisible and an anchored name pattern. It takes the first id it gets. Nothing ties that id to the process the test started. The main "Velmora" window, the "Record Velmora Session" dialog, and the already-running box shown by each later start are all found this way. So is the check that the dialog is still the same one after the hand-overs, and the wait for the dialog to go away after Return. Because tests share one display, another test's Velmora can own a window with exactly that title. Then alt+s or the typed "Jones" could go to a stranger's window. The equality check could compare against the wrong id, and the wait for the dialog to close could hang.

The helper now takes an optional process id. When the id is greater than zero, it passes --pid to xdotool. It also adds --all and keeps the name pattern last. The default of 0 keeps every other caller working unchanged, meaning any process. I prefer this to matching on stricter titles or on window class, because titles are the user-facing thing the test asserts on, and the pid is exactly the ownership the test cares about. Hunting through every result in the test itself would only repeat what xdotool can already filter.

In this test, writer->processId() scopes the main window, the dialog lookup, the still-open comparison and the closing wait. The box from each later start is scoped to later->processId(), since that box belongs to the new process, not the writer. The closing wait's lambda changes from capturing nothing to capturing by reference, because it now reads writer. The log and lock checks stay as they are.

One edge case is that xdotool's pid match probably relies on the window advertising its process id through a window property. If a dialog or message box did not set it, a scoped search would find nothing and the wait would time out. That still needs a look across the toolkit's windows, though I expect them to set it. I am also not sure how multiple search criteria combine. I add --all so that when a pid and a name are both given, a window must match both. I also need to confirm that "the pattern comes last" holds for the xdotool version on the test machines.

What the test should pin down stays the same: the writer keeps running and holding the lock, its own dialog keeps its id through both starts from other sessions, and the log counts two hand-overs left untouched. After these changes those assertions can only be met by this test's windows.